MP3s with junk between frames decode badly. The junk might be zeros or text left by a capture or copy, or a damaged frame, sitting between two whole frames. libmpg123 resyncs past it, but the frames just after the junk lose the bit reservoir that the frames before it built up, so audio is dropped or garbled there.

The audio after such junk should decode as it was encoded. Files joined with ID3v2 tags between their streams should still work. Clean files must decode exactly as they do today. The MPEG signature check used when probing a file should share the decoder's own frame-header test.

Today `MpegInput` wraps the MPEG bytes (a whole file, or a WAV, RF64 or W64 data chunk) in a `juce::SubregionStream` with a `BufferedInputStream` on top, and libmpg123 reads that directly. When junk sits between two frames, libmpg123 resyncs past it. A layer III frame can take its main data from the bytes of earlier frames, but after the gap the bytes it needs are not where it expects them. So the frames after the junk do not find the reservoir their encoder left, and they decode wrong or not at all. Raising the resync limit cannot fix this, because finding the next frame was never the problem.

My fix is to stop showing libmpg123 the junk at all. I scan the audio for runs of frames and give libmpg123 a stream spliced from those runs, so the frame after the junk directly follows the frame before it. `SplicedStream` already exists, so `MpegInput` can hold a spliced stream and rebuild its buffered stream on top of it. The stream starts as one range covering the whole audio, which behaves like the subregion did. When the size is not given, it is the file length minus the offset, never negative.

To recognise frames I need to parse headers. I add a `frameHeader` test, a `frameBytes` function that computes frame length from the bitrate, sample rate, layer and padding, and a `sameFormat` check on version, layer, rate and mono. `MpegWindow` reads through a forward-moving 64 KiB buffer and uses `memchr` to find 0xff sync bytes. A run starts only where a frame's length ends exactly at another header of the same format, or at the audio's end. A lone header inside junk therefore counts as junk. Free-format frames have no stated length, so they start no run. ID3v2 tags after a run are passed over, since libmpg123 already passes them and joined files put them between streams. Junk before the first run, and whatever follows the last run, are shown as they are. After 65536 runs the rest is shown whole, so a pathological file costs no more work than its size.

In `open`, after the first `restart` and the optional `framesFollowOneAnother` check, I call `leaveOutJunk`. It swaps the stream only when something was actually cut, so a clean file keeps the same stream and needs no second restart. I also check `files::readFailed` at that point, because a failed read during the scan must not pass silently. `openStream`, `nextStream` and the read and seek callbacks switch to the pointer members. Positions such as `input.start`, `end` and the stream splits are now in the coordinates of the shown stream. Whether the `splits` list is always gathered in those coordinates still needs a look.

The probe code has its own copy of the header test and its own tag walk. I move both into `mpegSignature` here and return the tag byte count plus whether a frame header comes first. Then the probe and the decoder agree on what a header is, and the probe's copy can go.

Tests should cover these cases:
- Zeros, text, or a damaged frame placed between two layer III frames mid-file should decode the same as the file without the junk.
- A fake header inside the junk should not start a run.
- Two MP3s joined with ID3v2 tags between them should still give both streams.
- A clean file should decode exactly as before.
- Junk before the first frame or after the last should be left to libmpg123.
- `mpegSignature` should report tag bytes and a leading frame correctly, and leave the stream at position 0.